After merging cards received from the telephone, the undo step is labelled as a plain receive and counts the merged collection, not what the telephone sent. The merge should be one undoable step, named as a merge, that gives the number of cards actually received.

Today MergeCollection runs MergeInto on the received list, so that list now holds the telephone's cards plus the ones kept from here. It then hands the list to ReplaceCollection. That function checks KeepHistory, extracts field names and opens the step with StepReceivedCards and newList->Count(). So the label is the receive text with the merged total. In the test case that is 6 cards where the telephone sent 5.

I will move the body of ReplaceCollection into a private TakeReceived that takes the message id and a received count, where 0 means use the new collection's count. ReplaceCollection keeps its null check and passes StepReceivedCards and 0, so its label stays the same. MergeCollection extracts field names and reads Count() before MergeInto changes the list, then passes the new StepMergedCards message. I am not adding a second BeginChange inside the merge, because there should stay a single step. The test should check that the undo label is the merge text with 5, that Undo brings back the five unedited cards, and that Redo gives 6 again.